The logger control page and the port setup page each build their own "Get Setup"/"Send Setup" row and their own hidden "Polled-Wake"/"Polled-Sleep" buttons, differing only in the number in each object name. The two copies can drift apart. Build these once so captions, names and visibility stay consistent.

Right now LoggerControlPage builds two hidden QPushButtons by hand, "Polled-Wake" named Button3 and "Polled-Sleep" named Button4, and adds them to operationsBox. It then makes a QHBoxLayout holding "Get Setup" BTGetSetup2 and "Send Setup" BTSendSetup2. PortSetupPage repeats the same code with Button1/Button2 and BTGetSetup1/BTSendSetup1. The bindings and tests look these widgets up by objectName, so a slip in one copy would quietly break a lookup. I'll move both constructions into the shared widget helpers. setupExchangeRow(parent, n) returns the row. addPolledButtons(layout, parent, first) takes a QBoxLayout because this page adds to the vertical operationsBox and PortSetupPage adds to the horizontal row.

Each page still has to add its own stretch, and PortSetupPage its spacing, after the helper, and the order of addition has to stay the same. The header now needs QBoxLayout. Tests should check that Button3 and Button4 exist, are hidden and carry the right captions, and that BTGetSetup2 and BTSendSetup2 still resolve by name.